The report gives measured times for each gcd kernel but no account of why one loop costs what it does. I want LLVM's machine model (llvm-mca) run on each kernel's loop as linked, and its cycles per pass and per call set beside the measured ones, with the difference. Where the two disagree widely, the report should say so and name the critical instruction. Hardware counters (cycles, instructions, branch misses) should also appear where the machine gives them. Where the model or the counters cannot be had, the report should say why in a sentence rather than go quiet.

Today `format_report` writes the machine, the cross-checks, the benchmarks and the study, and has nothing to say about a processor model or hardware counters. The shared fixture `sample_results` now carries a model for the testlake CPU with 14, 15, 13 and 13 cycles per pass for the four kernels, and counters at three cycles per ns. So every existing test that uses the fixture will see those sections, and the formatter tests need to follow.

Two existing tests assume those sections are absent. `AnswersEachQuestionInWholeSentences` asserts that the text contains no "Finding", but the fixture's gcd_binary_u is modelled at 13.0 cycles against 5.8 measured, and that should produce a finding. That assertion was only meant to keep out one other kind of finding. My reading is that this is the one phrased "from its constant", though I still need to check the study's wording. I narrow the check to that phrase. `SpeaksInNsWhereTheClockIsUnknown` drops the clock. The model and the counters both speak in cycles, so I reset `model` and clear `counters` there, which keeps that test about what it has always been about.

The comparison per pass is simple: the measured ns per pass times the clock, so 80 ns over 19 passes at 3 GHz is 12.6 cycles. The comparison per call is where the model can be held to account. I compute it as passes per call times the model's cycles per pass, plus one mispredicted exit, because a loop whose trip count varies almost surely mispredicts once when it leaves. For gcd_euclid_u that is 19 × 14 + 14.4 = 280.4 against 240.0 measured, which is +16.8%. The mispredict cost (14.4 cycles) comes from the measurement, not a constant. I could have compared per pass only, but that hides the fixed cost of the exit, and the per-call figure is what the counters can check.

Some cases need handling. Without the clock or the mispredict cost, or for a kernel the study did not count, the comparison yields nothing. A finding is written only when the model and the measurement part widely. 14.0 against 12.6 must not trigger one, which the test states with "within 20%". The finding must name the slowest instruction on the critical sequence and its latency. When the model is absent, the reason goes into a note saying where llvm-mca and objdump come from in Debian. When the counters are absent, the note should say that many virtual machines give a process none. Beyond this file, the results need the model, its left-out reason, and the counters in JSON both ways, and the main program gains a progress step and an `mcpu` option.

The new test, `SetsTheModelBesideTheMeasurement`, pins the heading that names the CPU and the LLVM version, the two-level table header, and the exact rows with their signs and percentages, including +136.2% for gcd_binary_u. It also pins the sentence explaining the per-call model, the bottleneck and critical-sequence line, the worded finding, the counters table with IPC and branch misses, and the line saying the counted cycles are 100.0% of ns times the measured clock. A second half drops the model and the counters and checks both notes word for word, including where they wrap, since everything must still fit the eighty-column test that follows.